When a host import fails because of the database (a full disk, a database file replaced meanwhile, one opened only for reading), the error box shows either raw English text or a separate replaced-file wording. It should say the same thing, in the program's words, as when adding a single host fails.

Today THostImportJob::Run catches EDatabaseReplaced on its own and sets Replaced and ReplacedForGood. acImportHostsExecute then shows ReplacedDatabaseText for that case, HostFileErrorText for an unreadable file, and the raw summary.Error string for any other std::exception. So a full disk or a read-only database shows SQLite's English message. The window already has CommandFailureText, which words a failure for a command and adds the replaced-file or read-only outlook. I want the import to go through that same function rather than grow another set of flags for each kind of failure.

So the job keeps the exception itself as an exception_ptr in Failure, and the window rethrows it and passes it to CommandFailureText. FileUnreadable still comes first and keeps HostFileErrorText. The catch (...) branch sets only Error, so that text stays as the fallback. Every branch still ends with "No host was added." Replaced and ReplacedForGood go away. Any other readers of them probably need a look. A test should import into a replaced or read-only database and check that the box text matches what adding a host says.